While the picture's time moves (playing, scrubbing the timeline strip, or flying the camera), the studio still draws every frame at the full picture size. In heavy scenes the frames arrive late, and the picture trails the hand and the clock. While the time is moving, the studio should draw a smaller picture that it can finish in time and show it scaled up. Once the time rests, it should draw the full size again. The frame log should say when a picture was shown smaller, and at what size out of the full one.

Today `postRequest` always copies `s.args.width` and `s.args.height` into the `RenderRequest`, and the render thread draws at its own `width_`/`height_`. While playing with no jumps and only the time changed, or while scrubbing with only the time changed, each frame is posted so it runs to completion (`playingOn`, `scrubbing`). A slow full-size frame therefore holds up the next one, and the shown time lags. Nothing in the studio adapts the amount of work to how fast frames actually come back.

I want the size chosen where the request is built, from one notion of "moving": `s.transport->playing()`, or `s.ui.scrubbing`, or flying while the camera actually moved in the last interface frame. Flying alone should not count, or a parked fly camera would stay soft. That needs a `flightMoving` flag in the interface state, cleared and set by the timeline panel's `fly`. I could have the render thread shrink frames on its own, or use a fixed divisor. The studio side is where I know whether the time moves, though, and a fixed fraction ignores how costly the scene is. So a `studio::PreviewSizer` member learns from shown frames' `drawMs` and `choose`s a size for the full one, and at rest the full size is requested directly. The render thread has to honour the request's size in several places. It resizes the slot's picture, resets the pass timer when the size changes so the table covers one size, and upscales linearly only for smaller pictures. It also draws the reference at the request's size.

Edge cases: a frame that had to build render targets for a new size is unrepresentatively slow. The runtime probably keeps the full size's targets and those of the last other size, so the thread reports `madeTargets`, and I skip `observe` for such frames. A change of size, at the start or the end of motion, should give way at once rather than be finished. I believe the request comparison behind `timeOnlyChanged` includes width and height, which would make such a post abortable, but that still needs a look. I'll note it in the comment.

For logging I count smaller frames in `frameTimes.smaller` and append " at WxH of WxH" to the "picture ... shown" line. A test should pin down several things. Resting requests use exactly the full size. Moving requests use the sizer's choice. Frames with `madeTargets` don't feed the sizer. The log line keeps its old form for full-size pictures.